Two of our command-line programs, the transient stability one (.dravex files) and the generator connection one (.selmex files), each keep their own copy of the code that lets Qt's window options through the argument parser. That covers the list of value options such as -platform and -style, the flag options such as -reverse, hiding them from help, and reading single-dash words as long options. The two copies already match and will drift apart when one is edited and the other is not. There should be one shared definition that both programs use, and command-line behaviour should stay the same.

Today configure() in this file switches the parser to ParseAsLongOptions, so that "-platform offscreen" reads the way Qt writes it. At the end it registers every name in QtValueOptions with a value and every name in QtFlagOptions without one, all marked HiddenFromHelp. It does this so the parser does not reject arguments that QGuiApplication or QApplication take for the window. The selmex entry point has the same arrays and the same lambda, and the same comment except that it leaves out "when they are given". The shared file-reading helpers are also moving into a common keyfile unit, so this duplication is the matching piece on the command-line side.

I'll move both arrays and the registration into a shared windowoptions header with one function, acceptQtWindowOptions(parser), and call it at the top of configure() in both programs. I could copy the lambda into some other local helper, but that keeps two lists. Since the single-dash mode and the hidden options only work together, one call that sets up both fits better than exporting the arrays and leaving each caller to do the setup. Calling it first instead of last only changes the order in which options are registered. Hidden options don't appear in help, so the help text should stay as it is, though that needs checking. The shared function must set the parse mode itself, because both callers stop doing so.

Tests should pin down that "-platform offscreen", "-style x" and "-reverse" still parse without error in both programs alongside FILE and their own options, such as --seed or --export-run. They should also check that none of the Qt options shows up in the help output. The build files need to list the new source for both programs.